The message template code (template files, placeholder substitution, bounded values and composed notices) is being moved out of the router into a module of its own. Its header now lives under templates/ and its names sit in the templates namespace. The fuzz target that exercises substitution and template composition still includes the router header and calls the router names, so it no longer builds. It needs to follow the move so that fuzzing of this code keeps running, while checking exactly the same invariants as before.

Right now this fuzz target includes "router/MessageTemplate.h" and uses router:: for everything. QuotingTemplate() writes quoting.xml into the fuzz scratch directory and loads it once into a static MessageTemplate, trapping if Load fails. For each input it checks four things. Substitute must not grow the text beyond its length plus one longest value per dollar sign, and it must return the text unchanged when given no values. BoundedValue and BoundedLines, at limits 0, 7 and kMaxTemplateLineValue, must return a prefix of the input that stays within the limit unless it is the whole input. A message composed by ComposeFromTemplate from capped values must exist and stay under a size bound derived from kMaxQuotedHeader, kMaxTemplateLineValue and kMaxAttachedOriginal.

The template code now lives in its own module. The implementation and its unit test already include "templates/MessageTemplate.h" and open pw::templates, and the module is gaining a plain SendMessage besides the template-driven senders. With the header moved, this harness fails at its include, and every router:: reference would fail after it. The fix is mechanical: change the include path and swap router:: for templates:: on MessageTemplate, Substitute, BoundedValue, BoundedLines, ComposeFromTemplate and the three limit constants. I leave the logic and the comments alone. The byte-size bound, the quoted-printable reasoning behind it and the literal template text all stay as they are.

The code does suggest two cheaper options. One is a forwarding header at the old path. The other is a `namespace router = templates` alias, which would leave this file's router:: names untouched. I don't want either. Both keep the router name tied to code that is no longer the router's, and both hide which callers still depend on the old location, which defeats the point of the move. A fuzz target is a small, private consumer, so spelling the new names out directly costs nothing.

Some edge cases need attention, even though nothing in this file's behaviour is meant to change. The static QuotingTemplate is built the same way, so a trap on load would now point at the templates module instead of the router. The unit test has started setting the primary domain before sending a notice. That suggests composed messages may read process-wide configuration, but ComposeFromTemplate here only builds and serialises a message and never stores one. Whether it reads that setting still needs a look. If it does, the size bound's 64 KiB allowance for structure should still cover it. I also need to check the fuzzer's build rules. If the template code moved into a separate library, this target probably has to link against it instead of, or as well as, the router library. Any other remaining router:: users of these names elsewhere in the tree should be searched for in the same pass.

There is nothing new to test here, because the fuzz invariants are the test. What matters is that this target compiles against the new header and namespace. It should run cleanly over its existing corpus without new traps, so the move is confirmed to be purely a rename for these functions.